Users who type note names can only use the library's internal accidental-first spelling, such as "#C" or "bB". The familiar letter-first spelling, such as "C#" or "Bb", should also be accepted for single notes, roots, comma-separated note lists and tuning strings. Malformed or nonexistent notes should be rejected, so that user-facing input is forgiving but still strict.

The library's canonical note form puts the accidental in front of the letter, "#C" and "bB". Anyone used to standard notation types "C#" or "Bb", and that input currently gets no dedicated handling. I want a small input layer, a music/note_input.h header, that normalizes user text into the canonical spelling. The rest of the code then keeps working with one spelling only, and I don't have to teach every parser about both. The single-note reader returns an optional canonical string. It accepts either order, and it rejects lowercase letters and spellings with no entry in the note set, such as E# and Cb. A separate root reader maps to whatever spelling roots use, which is probably sharps, since "Bb" becomes "#A". The list reader fails as a whole when any element is bad.

Tuning strings need care. They have exactly seven comma-separated slots, and an unused string is written as "x". The tests should pin down both spellings, the rejected enharmonics, lowercase input, the wrong slot count (six slots), an invalid slot such as "H", and "x" slots passing through unchanged.